The COM interface declarations in this header are only partly documented. Some methods carry a comment on their contract, such as GetTypeInfoCount, GetIDsOfNames, GetSize and DidAlloc. Others have none: GetTypeInfo, ITypeInfo's GetIDsOfNames and Invoke, the IErrorInfo getters, ICreateErrorInfo's setters, and several IMalloc methods. A reader implementing or calling these has to guess reference ownership, which index is valid, who frees returned strings and how null or zero arguments behave. Each of these methods needs a short comment stating its contract, so the header explains itself the same way throughout.

Some methods in the header already have a one-line contract comment. GetTypeInfoCount says it returns 1 when GetTypeInfo can describe the object. IDispatch::GetIDsOfNames ignores case and returns DISP_E_UNKNOWNNAME. IMalloc::GetSize and DidAlloc give their sentinel values. Their neighbours carry nothing, so the real contract lives in people's heads, or in the implementations, which I still need to read before I state anything about them.

GetTypeInfo should say that only index 0 is meaningful, which fits with GetTypeInfoCount reporting at most 1, and that the returned ITypeInfo comes with a reference the caller releases. For ITypeInfo, GetIDsOfNames works like the IDispatch version, so I point to that rather than repeat it. Invoke needs to say that pvInstance is an interface pointer of the type being described. IErrorInfo's string getters hand back BSTRs that the caller frees; the source is a ProgID and GetGUID yields GUID_NULL when the interface is unknown. ICreateErrorInfo's setters copy their text up to the terminating zero, and one comment above the group covers them. For IMalloc, Alloc may return null, Realloc with null pv acts as a fresh allocation and with cb 0 frees, Free accepts null, and HeapMinimize has nothing to do here.

I could instead write a separate document or long block comments. But the header already uses terse one-liners directly above each method, and grouping related methods under a single comment keeps it readable. So I follow that style and give methods with identical contracts a shared comment. These comments restate standard COM semantics, but they must also match the local implementations. I will confirm against the code that Realloc really frees on cb 0, that DidAlloc's -1 case and GetSize's sentinel still agree, and that GetGUID really returns GUID_NULL.

Nothing changes in behaviour, so no code changes elsewhere. Tests can still pin down what the comments promise: GetTypeInfo with index 0 returns an object that needs one Release, Realloc(nullptr, n) allocates, Realloc(p, 0) frees, Free(nullptr) does nothing, and the error-info round trip returns copies of the strings that were set.